The chart test sources don't match the project's clang-format style. Several lines run past the configured column limit, and some tables and wrapped expressions are laid out in ways the formatter would rewrite. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real changes hard to review. I want these test files to already be in the form the formatter produces, so that a format run leaves them untouched. No test should change what it checks, and hand-aligned tables that are easier to read as a grid should keep that layout.

In this file, the readability tests build random cases, describe them, and check layout outcomes. Several lines are longer than the formatter allows. The `Case` description chains the "no values" and "letters" suffixes onto one stream line. The `uniform` lambda in `MakeTable` is written on a single line. `RequestFor` picks the pie or bar title in a single long conditional assignment. `CheckBarHeadroom` computes `tight` in one long boolean expression. The `rows` table in `EverydayPicturesKeepTheirTexts` packs two entries per line, and the continuation line of `kShapeNames` isn't aligned the way the formatter aligns brace-initialised arrays.

The cause is plain: the code is not laid out the way clang-format lays it out. None of it is a behaviour problem. The goal is that the formatter becomes a no-op on this file, so that later changes to the tests show only their real content.

I'll take exactly what clang-format emits here rather than hand-tuning it. The stream chain breaks before the "letters" suffix. The lambda body moves onto its own line. The title conditional wraps after the `=`. The `tight` expression wraps after the `=` as well. The four `rows` entries go one per line, and `kShapeNames` gets column-aligned entries. For the other test files I'd consider fencing hand-aligned grids with clang-format off/on comments where a two- or three-column layout carries meaning, as with the NiceScale examples or the extension-to-format cases. In this file nothing needs that. The `rows` table has only four short entries, and one per line reads fine. The name array is short too, and its aligned form is harmless. Adding fences here would just create exceptions nobody needs.

The main thing to watch is that reflowing leaves every token and its order intact. In particular, the description string must still produce the same text in the same order, because it appears in failure messages. The ternaries must still be parenthesised, so they don't bind differently against `<<`. The `tight` condition must keep its `&&` and its `< 20 * s` comparison unchanged. The Chinese string literals in `RequestFor` and `MakeTable` have to stay byte-for-byte identical, and wrapping must never split inside a literal. The formatter measures width in its own way with multibyte text, so I'll accept whatever break it chooses rather than second-guess it.

Other test files in the same suite need the same treatment so the whole directory is formatter-clean. Where a fence goes in, the off and on comments must pair up correctly. A stray "on" without a matching "off", or a fence that is never closed, would leave code the formatter skips or mangles. I'll check every pair when I touch those files.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suite passes exactly as before with the same case descriptions, and that running clang-format again over these files produces no further edits. That idempotence check is the real guard against drift.